Several engine test files each carry their own hand-written routine for building a small 24-bit BMP file in memory. The picture box drawing tests have one for a solid-colour picture, the skin drawing tests have one for a two-halves picture, and the shared test window header has one for a 2 x 2 swatch. All three repeat the same header and pixel packing. The tests should build their pictures from a single shared test helper, with each test saying only which colour goes at each pixel. This cuts duplication and leaves one place to fix if the BMP layout ever needs changing.

In this file, `Bmp(width, height, colour)` builds a BMP by hand. It allocates 54 header bytes plus rows padded to a multiple of four bytes, writes the "BM" signature, the file size, the pixel offset 54, the 40-byte info header size, the width, the height, one plane and 24 bits per pixel, then fills every pixel with the colour's blue, green and red bytes. It uses `std::memcpy` for the 32-bit fields, which is the only reason `<cstring>` is included. Every caller passes 10, 10 and `kBlue`: the placement test, the test with damaged bytes, and the skin-background test.

The same byte layout appears almost line for line in the skin drawing tests' `HalvesBmp` and in `SolidBmp` in the engine test window header. The only real difference between the three is which colour each pixel gets. That points to one shared writer that takes a width, a height and a function from (x, y) to a colour. With that in place, `SolidBmp` becomes a call with a constant lambda, and the huge two-halves picture becomes a call with `x < 1500 ? kRed : kBlue`. The test window header will include the new `testing/bmp_file.h` and call `test_pictures::BmpFile`, and I can rely on that include reaching this file through the test window header.

I considered keeping a generic `Bmp(width, height, colour)` wrapper here with the same signature. Every call site uses the same size and colour, though, so a named `BluePicture()` is shorter at the call sites and says what the test actually uses. Calling `SolidBmp(kBlue)` instead would be wrong, because it is 2 x 2, and the placement cases depend on a 10 x 10 picture: the tiled and centred positions they check assume that size. So I keep a tiny local function that calls `test_pictures::BmpFile(10, 10, ...)` with a lambda returning `kBlue`. With `memcpy` gone, `<cstring>` can be dropped.

There are edge cases to check. A 10-pixel row is 30 bytes, so the shared writer must pad each row to 32, just as the old code did. The old writer wrote rows bottom-up, with a positive height and row 0 first in the file. For a one-colour picture the row order doesn't matter, but the halves picture and any future pattern rely on the callback's y meaning something consistent. That belongs to the shared helper and should be documented there. `BytesThatAreNoPictureDrawNothing` probably damages the good bytes by cutting or altering them at fixed offsets. Those cases still need a look to confirm they assumed only the standard 54-byte header and a 24-bit layout, which the shared writer should keep if it matches the code it replaces.

Other files change alongside this one. The solid skins header moves under `testing/`, and the popup skin tests drop their own `SolidSkin` and their red, green, blue and yellow constants in favour of the shared ones, with its colours and params arguments in the opposite order and a `ZeroColour::kEmptyElement` mode. Those are separate from this file, but `kBlue` and `kRed` here still need to resolve to the same values after the move. I should check where this file gets them from.

The existing assertions serve as the regression check, since the pictures are meant to be byte-equivalent. The placement table should still put blue at the listed points and not elsewhere. Damaged byte strings should still draw the plain look, and a skin's red background should still show at (60, 25) around the blue picture at (5, 5). On the skin side, the huge picture should still read red at x 10 and blue at x 110.